The report text from a replayed pass lacks the measurement-uncertainty section that the live Results screen shows. The report, the day's result log entry and the saved result file should all carry the uncertainty figures. A replay should then reproduce what the operator saw.

Right now replayPass builds the report with buildReport(reportInput(record.details, record.frames), *time, state) and uses report.text as-is for out.report, resultLogEntry and savedResultFileText. The Results form is moving to reportWithUncertainty, which takes the record's calibration, the run and the report input, so the live report and the replay would differ. The fix is to keep the ReportInput in a local, call reportWithUncertainty(report, record.calibration, &run, input, state), and feed that string to the log entry and the saved file. That way all three outputs derive from one text instead of being rebuilt separately. originalMeasurements still comes from the plain Report.

The replay always has a run in scope, so I pass &run. The live form can pass a null run. A test should replay a recorded pass and check that out.report matches what the form shows for the same record. It should also check that the log entry and saved file embed that same text.